Connect works out the receiver type, firmware and which measurement options are available, but it writes those options straight into the program state's own measurement settings. No caller can say which settings object is to be configured. That ties connection logic to one global-looking field and makes it awkward to reuse or test on its own. Connect should take the measurement settings to fill as an explicit argument. Every caller should pass the state's settings, so behaviour does not change. The connect tests should also use the project's common scripted message double, not their own recording one.

Today the connect tests build a program state, point its Visa at a fake library, and call Connect with the state, a recording message sink and a resource string. Connect then opens the resource, sets the time-out, asks *IDN? and *OPT?, and leaves its findings in state.ReceiverType, state.FirmwareVersion and state.g_MeasSettings. Options such as MCM and MCM_av reach the settings only as a side effect through the state. Nothing in the signature tells a reader that Connect touches the measurement settings at all.

I want that dependency visible. Connect will take the settings it configures as its own reference argument, next to the state, and before the messages and the resource. The other route the code suggests is to leave the signature alone and keep reaching into state.g_MeasSettings. That keeps the hidden coupling, and it is the very thing making Connect hard to reason about separately from the rest of the state. Another route is to split the state out entirely. That is a much bigger move than this needs. Passing the settings explicitly is the smallest step that makes the data flow honest.

Every caller has to follow. The unit tests against the fake VISA library, the tests that start the simulator process, the fuzz entry point and the run harness that connects before a measurement all call Connect. Each will now pass state.g_MeasSettings. The tests then keep asserting on state.g_MeasSettings and still mean the same object. Passing the state's own settings in both places is deliberate. It keeps behaviour identical while the signature changes, and any later caller that wants a separate settings object can pass one. I still need to check inside Connect that it writes only through the new parameter and no longer through the state's field. Otherwise the two could drift apart once someone passes a different object.

At the same time I am moving these tests to the shared scripted message double. It lives in ScriptedMessages.h, and StdScriptedMessages replaces RecordingMessages here and in the sibling connect and run-harness tests. The assertions read messages.shown[i].text, messages.shown[i].style and messages.Texts() as a vector of std::string. The scripted double must offer exactly those, or these tests stop compiling. That needs a look before I switch. The fuzzer keeps its SilentMessages, since only the Connect call changes there.

The edge cases stay as before. A resource that cannot be found still returns true and shows one exclamation message, "Could not find device. Please check VISA address.", with the type left alone. The same happens when setting the time-out fails. A failing resource manager is still reported as "Error while initializing VISA" with style 16. A silent receiver leaves type and firmware at 0. An overlong reply is still cut at the 100-byte buffer. ConnectOnlyEverSetsMcm matters most for the new parameter. MCM is already true beforehand, and after a VANT-7 reply both MCM and MCM_av are true. Connect must set through the passed settings and never clear what was there.

The tests should pin down that, with the state's own settings passed in, every existing expectation holds unchanged. That covers the receiver table of type, firmware and MCM, the 10000 ms time-out and the opened resource. It also covers the close order of going to local, then closing the session, then the manager, plus the closing of only the manager when no session was opened. The fuzzer's checks that ReceiverType stays within 0 to 4 and that ExactMeasTime_us is one of its three values guard the settings path too. So it should keep passing untouched apart from the call.